Our profile-file reader parts ways with the Windows rules it claims to follow, and real settings files show it. A file saved with a lone CR at each line end, as some editors leave it, reads as one long line, so keys such as ZEL_CTI_SERVER_IP_ADDR are not found. A value in single quotes comes back with its quotes. A default value passed in keeps its trailing blanks. Reading and writing should treat CR, LF and CR LF alike as line ends, keep each line's own ending, strip a matching pair of single quotes, and drop trailing blanks from defaults.

Today SplitLines only cuts at '\n' and takes a CR just before it as part of a CR LF ending. A CR anywhere else stays in the line's text. A file whose lines end in a bare CR therefore becomes a single line starting with "[GENERAL]\r…", and no section or key in it can be found. The one concession to a stray CR is in IsBlank, which counts '\r' as a blank. That exists for a file cut right after the CR of its last CR LF: the trailing CR is trimmed off the value, and the old comment says a later write completes it to CR LF.

I want a lone CR to be a line end in its own right. SplitLines should look for the first CR or LF. If that is a CR and the next byte is an LF, the ending is two bytes; otherwise it is the single byte found. The bounds check on that next byte matters for content that ends in a CR. A sequence like CR CR LF then gives a line ending in CR, followed by an empty line ending in CR LF. That seems right, and it keeps every byte. Once this is in place, no line text can hold a CR, so IsBlank no longer needs '\r' and goes back to space and tab. I prefer this to widening the blank-trimming hack. Trimming only helps when the CR sits at the end of a value, and it does nothing for lines that never get split.

Line still records its ending, so SetValue keeps writing each untouched line with the bytes it had. Lines it adds take the first line's ending, as before. In a mixed file whose first line ends in CR, a key added after a CR LF line gets a CR, and a key added under a LF-ended section header also gets a CR. The header comments for SetValue and the module should now say that every other line keeps its own ending, and should list CR among the line ends.

In FindValue, quote stripping extends to one matching pair of single quotes: the first and last characters must both be '"' or both be '\''. An opening single quote closed by a double quote stays untouched. Only one pair comes off, so two single quotes on each side leave one on each side. The fuzz harness has to follow. Its AsRead model strips quotes the same way, and IsPlainValue must also reject values that start with a single quote, or the round-trip property breaks.

For the default value, GetPrivateProfileString cuts it to capacity first and then removes trailing spaces and tabs. That order matters when the cut lands just after a blank: "ab  cd" with capacity 4 keeps three bytes, "ab ", and delivers "ab" with a count of 2. Leading blanks stay. A default made only of blanks becomes empty, because find_last_not_of returns npos and npos + 1 wraps to zero. The returned count is taken after trimming, so it matches what is delivered.

The tests should pin down single-quoted, mixed and doubled quotes; a default with leading and trailing blanks and tabs, including one cut by capacity; and a mixed CR / CR LF / LF file read and then edited. After replacing one key, adding one to each section, and comparing the raw bytes, every original ending should be intact and the new lines should carry CR. The old test about the trailing CR after a final CR LF no longer holds and is replaced by this one.